When programming a skip-DMA store channel fails partway, for example when a register write is refused or a second track reuses a skip connect id, its descriptor ring and output buffer stay allocated and untracked. The allocator reclaims only from its top, so the window stays pinned until unprogram. A failed set-up should give back what it took.

Today program_ext_mem allocates a store channel's descriptor ring and then its output buffer. It writes registers and only then emplaces the channel in the map. If any later step throws, the channel never reaches the map, and the blocks it took have no owner. The comment even admits that a duplicate id's memory waits for unprogram. Because MemoryMgr reclaims only at its top, one orphan pins everything below it. I want a small scope guard over MemoryMgr, holding a pointer and an address, that frees the block in its destructor unless keep() hands it to an owner. Freeing in catch blocks at each site would repeat itself and be easy to get wrong.

The guards release in reverse order, buffer before ring, which matches the top-only reclaim. The destructor must not throw while another exception is unwinding, so it swallows std::exception from free. That only happens if the block was already freed, and unprogram empties the window anyway. The guard type goes in the memory manager's header, and the exception include goes in its source file. The same leak exists in write_reg's arena and in dma_config_write, where a failing process() keeps the device copy, and both need fixing too. A test should show that memory usage from report() is unchanged after a duplicate-id failure.